Every norm search works out two things again on each call: the start row for the greatest speed, found by halving over the table, and where the scan of the wanted degree begins from that row. Both depend only on the table, which is fixed at compile time, and the searches run on every wave, so the repeated work adds up. I want the answers for the speeds that actually occur prepared once, next to the table. Speeds outside that range should still be handled. Every lookup must return exactly the row it returns today.

Today `FindNormStartRow` halves over the rows on each call to find the first row whose lower speed end does not exceed the greatest speed. `ScanNormRows` then uses `std::lower_bound` on the degree's row list to find the first row of that degree at or after the start, and walks on from there. `VDegreeIndex` is already built at compile time by `IndexByDegree`. It is the natural place to hold more precomputed data: the start row for every speed from 0 up to a fixed limit, and for each degree and row, how many rows of that degree lie above it. With that count, the scan for a degree becomes a direct slice of its row list, so no search is needed. Speeds above the limit, and probably speeds that are not set or negative, still have to fall back to the halving. The walk itself becomes a plain loop over a span of candidates.

Mistakes here are easy to make and hard to see, because a wrong start row only skips or adds a row near a band edge. The test should compare against the old method, worked out directly: advance past rows whose lower end lies above the greatest speed, then walk for the first row of the degree that contains the greatest speed in its speeds or the freight speed in its freight speeds. It should run on many random sorted tables whose lower ends sit on multiples of 60 or one below them, and some of which lie above the limit.

The speeds to probe are those where off-by-one errors hide. These are negative values, 0 and 1, values around 60, values just below, at and above the limit, and 1000. Freight is probed with a not-set value and with values inside and outside the band. Degrees 0 and 5 must find nothing, and degrees with no rows in a table must also return null.